The existing-beam capacity check reads boxes the user cannot see. A force, diameter or spacing left over from a stored file, or from the other input mode, still reaches the calculation. The width and depth boxes at a cantilever end accept typing even though the check uses the beam's own section there. A negative value in a box the check does not read still stops the run. Only what the window shows and uses should count. Anything a file leaves in a hidden or unused box should give the same result as that box left empty. This matters because results must not depend on input the user cannot see.

At present, LeeArmadoRhViga reads the capacity boxes straight from their text: txArmVig, txArmVigCer, txArmVigBar, and txSepCer or txSepBar in force mode. Only txDiamVig is guarded, by checking that it exists and is visible. So a value in a hidden capacity box goes into the entry, whatever mode the window is in. That value can come from a loaded file or from the user's earlier typing in the other mode. The diameter guard is a one-off visibility test rather than the window's own notion of what is an input. ValidaAntesDelRango already passes CajaNoLeida to the beam's negative-size check, but RechazoNegativoRh gets no such predicate. A "-5" sitting in a box nobody reads therefore still rejects the run.

I want a single rule for every capacity box: it counts only while it is an input of the calculation, and otherwise it reads as zero. I will shadow Numero inside LeeArmadoRhViga with a small lambda. It takes a box name and index, asks EsEntradaDelCalculo whether that control is live, and only then parses its text through rh_viga::Numero. Every existing call now passes the box name and index instead of its text, and txDiamVig drops its special Visible test. Going through EsEntradaDelCalculo, rather than testing Visible at each call, keeps the reading in step with whatever the window decides about uses and visibility. The CuantiaRhViga predicate names the six capacity boxes (txArmVig, txDiamVig, txArmVigCer, txSepCer, txArmVigBar, txSepBar). It is there so the rest of the window can recognise them as the boxes this rule covers; how it gets hooked in still needs checking against its callers.

One value must stay outside the lambda. In bar mode the inclined bars' spacing comes from the picker's Separacion property, not from a box. It is still parsed with rh_viga::Numero directly, because the lambda takes a control name and would not fit. For the rejection, I will pass RechazoNegativoRh the same CajaNoLeida lambda the size check gets, so both checks agree on which boxes are read.

The cantilever section boxes are the txtPil entries that SeccionVoladizoViga picks out. The regular beam shares the helper that declares them, and it now has BloqueaSeccionVoladizoViga to disable them. I will call it in DeclaraControles right after the scheme is declared and the figure placed. That way they still show at a cantilever end but take no typing. This does not stop a file from putting text in them, so the reading side still has to ignore them. The negative check will have to treat them as unread too.

Length cleanup changes in a related way. BorraLongitudesNoListadasRh combines LongitudesSinDiametroRh with its own LongitudesSinGrupoRh. The shared BorraLongitudesSinGrupoViga now does the group part for both beams: groups 1 to 6 by their own flag, and lengths 7 and 8 by the lower reinforcement group. I will keep the diameter-based clearing here and delegate the group part to it. Whether LongitudesSinGrupoRh can then be removed needs checking.

Tests should open the window with both ends set as cantilevers. For each cantilever section box, they should confirm it is visible and that values such as "-5", "abc", "1e308" and "25" give the same result as an empty box. The same should hold for each capacity box hidden by the current mode. Another case should check that a hidden negative no longer rejects, while a visible negative still does.